Getting the size and pixel format of a PCX image means running the full decode on it. For PCX data stored at an offset inside a buffer, I want a cheap query that reads only the 128-byte header and reports width, height and pixel format. Callers that only need this information should not pay for decoding the pixels.

Right now this file offers only DecodePcx for reading, which parses the header through the internal ParseHeader and then decodes everything. Other readers (WBMP, PSD, DDS, ICO) are gaining header-only entry points that reuse their parsing, and PCX needs the same. Because PCX is decoded from data at a `begin` offset rather than from a path, the natural form takes the buffer and offset and reuses ParseHeader. That keeps its validation and keeps header rules in one place. Width and height come straight from the parsed header. The format is ie1g only for a single plane of one bit and ie24RGB for everything else, which matches the two layouts the encoder writes.

The bounds need care. If `begin` is past the end of the buffer, or fewer than 128 bytes remain after it, the call has to throw a "header is truncated" read error before seeking, with the subtraction done only after the `begin > size` check. Tests should cover a 1-bit image, a 24-bit image, a non-zero offset, and truncated or out-of-range offsets.